The embedded HTTP server can be held up too easily, and its tests should prove that it no longer can. A client that trickles a header or a body a byte at a time is never cut off. An idle keep-alive connection stays open for good. A body declared too large is waited for before the 413 comes. Many slow or idle connections, or handlers that block, can keep /livez from answering. An empty host should listen on IPv6 as well as IPv4. Every method and an empty body should reach the handler, so that the router decides on 404 and 405.

The server tests talk to the server through a small raw TCP helper that only connects over IPv4 loopback, sends bytes and reads until the peer closes. The only timeout they set is `read_timeout`, which probably applies to each read. A client that sends a byte every 20 ms never trips it. That is why the trickling-body test today needs a 408 to appear at some point, and why nothing checks a trickling header or an idle keep-alive connection. I want separate limits for the whole header and the whole body: `header_timeout` also covers the wait for the next request on a kept connection, and `body_timeout` replaces the old per-read setting in the stalled-body test.

A trickled body should now be dropped the way a stalled header is, with no answer at all. So the test sends a one-byte chunk every 20 ms, for at most 250 rounds, until a send fails. It then expects an empty read and no handler call. The header test does the same after a request line. For the idle test I need a keep-alive exchange, and reading until close cannot do that. The helper therefore learns to read one response: the header plus Content-Length bytes of body. It also learns to tell a closed peer from one that simply has nothing to say, which means treating EAGAIN and EWOULDBLOCK as "still open". Two requests on one connection prove that the connection is kept. After that the server must close it on its own.

A declared Content-Length over the limit has to get a 413 straight away. I set the body timeout to 60 s, so a server that waited for the body could not answer within the test's 5 s read. I also send a thirty-one-digit length. It has to be refused as too large, not parsed into something that wraps or throws. The router test elsewhere moves to a raw exchange for the same reason, since httplib would send the whole body first.

For load, I open 1000 raw connections, half idle and half trickling a header. Over three rounds, a normal client with 1 s timeouts must still get "alive". The helper is also made non-copyable, because it owns a descriptor, and in this test it lives in a vector of unique_ptr. Handlers that block are the other half of the problem. Twelve blocked PUTs must not stop a GET. And with `max_workers` set to 2 and `may_block` marking only /block, a third /block waits for a worker while /livez is still answered. The handlers spin on `req.stop` as well as on the release flag, so shutdown is not held up. The router gets a matching `MayBlock` that is true only for routes of mounted groups.

IPv6 needs the helper to connect over `in6addr_loopback`. A server started with an empty host must answer on both families and report `remote_addr` as "[::1]:…" or "127.0.0.1:…". This probably needs IPv6 on the test machine. Last, POST, TRACE and a PUT with Content-Length 0 and an encoded path must all reach the handler, with the path decoded and the body empty. That way the 405 is the handler's answer, not the server's.

Outside the server itself, the router test checks that 405 comes with Allow: GET and that an empty PUT body reaches the device handler. The blackbox tests need real free ports, because the configuration should probably refuse port 0 and ports over 65535.